When the host database sits on a read-only share, folder or file system, reads still work but a write fails as a generic database failure. Modules can't tell the user the real cause. A refused write should be reported as its own failure, so the save message can explain that the host data is read-only.

Today raiseDatabaseFailure sorts a platform::sqlite::Failure three ways. A damaged file raises DatabaseDamaged, a full disk raises DiskFull, and everything else falls through to DatabaseFailure. A write that SQLite refuses because the file, folder or file system may not be written therefore lands in DatabaseFailure. The Failure struct has no readOnly flag, so the sqlite layer needs to set one. I check it after the damaged and full cases, so those keep their priority, and before the catch-all. I raise a new errors::ReadOnly with the next free number, and the description names the read-only file or folder.

Modules only see kReadOnlyError from HostInterfaces.h. That is why I add a static_assert beside the DiskFull one, so the two numbers cannot drift apart. The module's save text should probably map both causes through a table rather than grow another if. A test opens an existing database under a read-only folder, checks that reads still work, and checks that addSession raises ReadOnly and leaves no session behind.